The statement-printing tool can print the item-to-buy master and the per-item detail statement, but not the batched detail statement that now reads many items' details at once. Add it, taking the number of code markers, so that the check script can run the program's own text for the batched form as well.

Today the tool's statement() dispatcher knows item-to-buy-master and item-to-buy-detail, each taking no further argument, and otherwise expects the sales-scope arguments. The stock module is replacing itemCodesPresentStatement with itemToBuyDetailBatchStatement(int markers). That builds a different statement for each batch size, with one marker per code. So the printer needs a command that carries the count: item-to-buy-detail-batch MARKERS. It checks for exactly two arguments, the same way the other item-to-buy branches check theirs, and joins the lines with kLineBreak. Without this the check script cannot see the batched text.

I'm using args[1].toInt() with no validation. A non-numeric argument gives 0, which probably produces an empty IN list, so the caller must pass a sensible count. The usage comment at the top needs the new form. The text's marker count and length limit are already pinned by the unit tests, and check_statements.py probably needs a case that calls the new command.